There is only an in-memory MP3 check. A file whose ID3v2 tags are hundreds of kilobytes, as a cover picture makes them, probably gets rejected when a caller passes in just a prefix. I want a file check that accepts such MP3s without reading the whole file, and reports a missing file as not MP3.

IstMp3Daten walks the leading ID3v2 tags through NachDenTags, which returns groesse + 1 when a tag claims more bytes than the buffer holds. After the tags it looks for a frame header in the first 4 KiB and confirms it with a second header one frame later. So the buffer must contain every tag in full. Reading whole files to check them is wasteful, and a fixed prefix such as 64 KiB ends inside a 300 KiB tag.

My plan is to give Quelldatei a positional read and pull the tag-header parsing out into a helper that NachDenTags also uses. The file check then reads a window, steps over each tag by its size without reading it, and runs IstMp3Daten on an 8 KiB window. That is enough for the 4 KiB search plus one layer III frame of at most 1441 bytes, so the window's end never makes a frame look like the file's last. A tag that claims more than the file holds gives a zero-length read, which means false.

The tests should cover a large tag, two tags in a row, too little audio after a tag, a truncated tag, text, and a missing file. They should also check that the file result agrees with IstMp3Daten on the same bytes.